When a sorting move to another disk is killed while it removes the original, the original can stay in the source folder under a hidden private name. Nothing clears it, so the file sits there unseen. The next load of the store should settle this. It should finish the removal when the original is still as it was copied. It should put the original back, recorded as left behind, when it was written to since. A folder moved across disks and killed at any moment must keep every file in at least one place and leave nothing hidden in either tree. Damaged or mismatched copy announcements must never cause the wrong file to be removed.

Today `expectEveryMoveRecorded` looks for dot-named leftovers only in the destination, guarded by `isThere(into)`. That matches the old worry, which was an unfinished copy in the destination. Once the original is set aside under a private name before it is removed, a kill can leave something hidden in the source folder as well. So the check should walk both `from` and `into` and report anything there as "left hidden". I will iterate with a `std::error_code` overload of the directory iterator. A folder that does not exist, as `into` before anything is moved into it, then simply yields nothing and does not throw, and I can drop the `isThere` guard.

The timing loop in `killMovesAtRandom` does several things inline. It runs the work once uncut to measure the span, then forks again, sleeps a random fraction of that span, sends SIGKILL, waits, and judges the result. The fork itself sits in `startSorting`. The new folder test needs exactly the same loop with different work and different judges. I would rather not copy it, so I move it into the shared testing header as `killAtRandomMoments`, taking a fresh start, the work, and separate judges for the whole run and the killed runs. The forked child there catches any exception and exits with `_Exit`, so a throw never runs the parent's test machinery. `startSorting` then goes away, and `killMovesAtRandom` passes the same judge for both cases.

The folder test uses 400 files of 4096 bytes and 12 kills, so that most kills land during the file-by-file removal rather than in the copy. A file counts as lost only if it is in neither the source tree nor `into/folder`. Then both the home tree and the destination are walked recursively for names starting with `.tandor-`. The uncut run must also leave `from` gone. Like the other cross-device tests, it skips when `/dev/shm` shares a device with the temporary folder.

The settling itself needs a deterministic test, not just random kills. `SortingRemovalSettling` builds the state a kill leaves behind. The copy holds its final name. The plan and both copy announcements are in the journal. The original has been renamed to `.tandor-removing-<id>-<random>`. Loading the store must remove the set-aside name either way. The parameter decides whether the original was written to since. It is a judgement by size and dates, I expect, so I need a `copyDates` helper in the testing header that gives the copy the original's times, and an append to change the size. Written since, the original returns to `a.txt` with its new contents and appears in `leftBehind`. As copied, it is gone, and `leftBehind` is empty. In both cases the record points at the copy.

Two more `CopyPlanCase` rows cover the announcement being untrustworthy. In the first, the announcement names an unrelated `elsewhere.txt`. That file must be kept, and the part copy must be treated as nothing to trust. In the second, a line with a damaged `copying` value is appended to the journal. Loading must not fail, and it must keep nothing extra. The put-back journal probably reads damaged lines in the same forgiving way, which is worth a look to stay consistent.

Most of the production side is elsewhere: how the setting aside is named and how a load finishes it. I should confirm that the `.tandor-removing-` prefix in the test matches what the mover actually uses. Otherwise the settling test would pass against a path the code never creates.